The failing test platform cannot make writing a new file or connecting to the results share fail. So code that now writes new files and connects to shares has no tests for its error paths. Tests need to inject a fault into those operations, like the others.

FailingPlatform wraps an inner platform. Each override calls Call with an Op and a path, so a queued Fault can throw, and it counts calls in calls_, one slot per Op. The enum covers six operations, up to kOpenDocument, and calls_ holds six entries. Writing a new file and connecting to a share probably just forward to the inner platform today, so no fault can reach them. I add kWriteNewFile and kConnectShare after the existing values, which keeps their positions. I also grow calls_ to 8. Call probably indexes calls_ by the Op's value, so an array left at 6 would overflow.

Each new override runs Call before forwarding, so an injected fault stops the real operation. ConnectShare passes the share name where the others pass a path. Tests should pin down two things. First, a fault on the Nth call of either operation surfaces to the caller. Second, the inner platform is not touched when that fault fires.